The engine benchmark measures record appends and key building, but it says nothing about how much a transaction costs when it spans several files on one connection. That matters because in real use a begin() over a group of files may have to move files between connections each time, and nobody knows whether that moving is cheap or a hidden cost. I want the benchmark to report the per-transaction cost of begin+commit over a group of files in two cases: the group never changes, and the group changes every time.

Today the benchmark creates a directory, runs the bulk append and buildKeys measurement, reports it with report(), resets bulk and removes the directory. No figure covers engine->begin(n, files) followed by commit(). Only a number will tell me whether gathering files onto one connection is worth optimising. I also want it printed next to the other figures so regressions show up.

I create twelve files whose FileDesc is a copy of kFile with dir set to DirClass::Temp. That way nothing is synced, and the time reflects moving alone, not fsync. I open each one ReadWrite and Shared. I form two groups of five. Group A is files 0 to 4. Group B starts with file 5 and then reuses files 4 down to 1. Because the two groups have different first files, alternating between them should force every begin() to detach and attach files, rather than merely reorder them. The first pass runs 400 empty begin+commit rounds on group A alone. The second pass alternates A and B by i % 2. To pass a plain array to begin, I use std::span<RecordFile* const>, so <span> has to be included.

Errors go through check() with "create", "begin" and "commit" labels. An open failure prints its text and returns 1, matching the existing style. Each pass prints the round count, total seconds and milliseconds per begin, using one Timer per pass. The files live in dir, so the existing remove_all cleans them up. This is a benchmark, not a test. The only thing to confirm is that both lines print and that the moving case is not pathologically slower.